The export and split commands each repeat the same opening steps. Both validate the write choices into write options, then open the input model and report a read failure against the input path. This duplication means the two commands can drift apart in how they check choices or report read errors. Both should behave identically here, failing with one error line and exit code 1, from a single place.

Right now RunExport and RunSplit each call ToWriteOptions on options.choices and return 1 if it fails. Each then declares an XdeDocumentImpl, calls XdeModelReader::Open on options.input, and on failure calls PrintError with the input and model.failure before returning 1. The two copies match today, but nothing keeps them matched. A third writing command would probably copy the block again. I'll fold the choice conversion and the read into one helper that fills writeOptions and the model and returns false after an error has been reported. Each caller then keeps only its own format check, its model declaration and its "return 1". The order stays the same: choices are checked before the file is opened, so a bad choice never triggers a read. The model is still declared in the caller, because later code uses it. Export selects from it, and split looks up the assembly in it.

This is a rearrangement with no change in behaviour. The unknown-format check still comes first in both commands, and it stays there because its message text differs between the two. Other work is moving too: WholeShape is moving into XdeModelEdit, so the writer calls it through that class. Tests should pin down that a bad choice and an unreadable input each produce exit code 1 from both commands. They should also check that a bad choice is reported even when the input is unreadable.